The designer's update check and the sample design download each fetch files from the server in their own way. Each has its own download helper, staging folder and unpack step, so a file from the server is bounded, checked and unpacked differently depending on which feature fetched it. Sample archives in particular are unpacked with no member limits. Both features should fetch, stage and unpack server files through one path, under the same transport and size rules. Separately, a message box listing refused or failed entries can grow off the screen when a server list is long. It should stay readable however many lines the list produces.

Today this header carries its own downloading. It declares a `Transport` enum, `DownloadBounds`, `NotReceivedText` and `DownloadIntoFolder`, which writes an address into a folder and reports the file name. `TFetch` mirrors that folder-based call. `FetchServerList` fetches the version list and refuses one over `kMaxServerListBytes` (1 MiB). `EnvironmentUpdate` adds a `DownloadToTemp` member and keeps a `listStaging_` staging folder for the list. In the source, `fetchListInto` builds root plus "PG/Oravix_Ver.zip", picks the transport from the address and unpacks the single `Oravix_Ver.ini` member. The sample download does something similar on its own. Its `installWhole` calls `ExtractZipFlat` with no limits and moves the folder with a plain `QDir().rename`. So the two features share no rules about what a server file may be or how large a run may grow.

I want one place that owns a run against the server: its staging folder, its running byte total, the downloader and the unpacking. That place is a `TServerRun` in setup/serverpath.h. Both this class and the sample code hold one and go through it.

The alternative the code suggests is to keep `DownloadIntoFolder` and thread limits and bounds through each caller. I'm not doing that, because it leaves two copies of the staging and unpack logic that can drift apart, and a per-run byte total has no natural home in a free function. So `listStaging_` becomes `run_`, created per run. `fetchServerList` unpacks into the folder of a new run, and `DownloadToTemp` goes away in favour of the run's downloader.

`TFetch` changes shape to match. Going by the test fixture's new hook, it now writes to a path rather than into a folder, and takes the bounds and a byte ceiling, so the test can hand it straight to `TServerRun::Downloader`. `Transport` and `DownloadBounds` keep their names under setup, which the fixture still uses, and the version list name becomes `setup::kVersionListName`. `places()` gathers what the run needs to know about folders. `installUpdater` loses its name argument, probably because the name now comes from the source path the run staged. `progressOwner_` remembers which window the run's progress window belongs to.

The edge cases live in the rules that move with this. `refusedName` now checks the work list's name case-insensitively, and checks it before the reserved Temp names, so the queue file gets its own message. `needsVerifiedHttps` also covers the language file "InfoORX_Kor.ini", whose values are addresses the programs open. In the sample path, archive members are checked on what the archive declares. Execute bits are dropped when the archive came over https and refused otherwise, and libraries are refused. The finished folder is put in place by a move that replaces nothing, and an older folder is restored if that move fails. I also add `ListedLinesText`, with `shown` defaulting to 15, so a long list of refused entries is cut off with a count of how many more there are.

Tests should pin down several things. The fixture's fetch hook needs the new signature, and the transports it records should still read "https" for the verified root. A version list over the ceiling should be refused unread. A list archive without `Oravix_Ver.ini` should give the "no such file" reason. `ListedLinesText` should show exactly `shown` lines, followed by the remaining count. A sample archive carrying an executable member from a plain http server should be refused and leave the installed folder as it was. The queue file name in any letter case should be rejected.